The main window still reaches into the mailbox list directly when the Messages tab is shown. It reads the selected row, works out the other party, and toggles the delete and note buttons itself. Mailbox behaviour should belong to the mailbox alone, with the window only learning who to address, so the two can change independently.

Today, when modePanel_Change sees Tab::Messages, it asks m_mBox for selectedRow(). If the row is valid, it calls otherPartyOf(selected) twice, for setAddressee and m_previewID, and enables m_sendMessage, m_msgDelete and m_noteAdd. Otherwise it clears the addressee and disables send. Elsewhere, deleting, note-adding, polling and the row update after sending are moving into MailboxPart. That part now emits addresseeChosen(std::nullopt) when nothing is selected and updates row state in replySent. This spot is the remaining leak of list internals into Orvelle.

I'll have the mailbox report the other party of the shown message through m_mailbox->tabShown(), as a std::optional<QString>. The shell then only enables send and sets the addressee and m_previewID from that one value. The delete and note buttons are no longer the shell's job. I still need to check that the mailbox part enables them itself when its tab is shown, or they would stay disabled. A test should pin down three things when switching to Messages. With a selection, the addressee and preview id are that party and send is enabled. Without one, the addressee is cleared and send is disabled. The delete and note buttons follow the selection.